The CLI `list` command does nothing yet. It only reports that the command is not available. Users need it to show every reel in the library in reel order. The plain output gives one line per reel with its zero-padded prefix, title and take count. With JSON mode it prints a pretty-printed array of full reel records, so scripts can read the library.

At present `runList` only calls `ctx.fail` with a "not available yet" message. I want it to take no arguments and to call `ctx.usage("list")` if any are given. It should open the library through the same library-command helper the other commands probably use, and return early with the helper's `storeFailure()` code. That way a broken or unreadable library is reported the usual way and not as an empty list. The store's own order may not be reel order, so I copy `store().reels()` and sort it with `sortInReelOrder`. Plain output formats the prefix with `%03lld`, which pads small prefixes to three digits. Larger prefixes are not cut off.

For JSON I reuse `encodeReel` and `toPrettyJson` from the library JSON code. This keeps `list` in the same shape as other JSON output. Both return Results, so any encoding error goes to `ctx.fail` and the partial array is never printed. An empty library gives no lines in plain mode and `[]` in JSON. Tests should cover rejecting extra arguments, the ordering and padding, the tab-separated take counts, and JSON that round-trips through the decoder. Separately, the store gets a small `indexOfReel` helper and const iteration cleanups. These are probably unrelated to `list`'s behaviour.